The wall plane (wall polygon plus window, turned by the wall rotation) and the ground plane (ground polygon plus terrace, turned by a 180° rotation about the compass direction) are each built by hand in three places in the simulation file: the per-instant receiver struct, the fallback in ZielAuswerten when no preparation is passed, and the direction preparation's constructor. If one copy is edited and the others are not, wall and terrace results quietly diverge between paths that should agree. The definition of each plane should live in one place, with results left exactly as they are.

Right now every place that needs a receiving plane writes out the TEmpfangsebene arguments itself. TEmpfaenger builds Wand from the given wanddrehung, s.Wand.Polygon and s.Fenster.Polygon, and Boden from TDrehung(180, s.Eingaben.anz_Himmelsrichtung), s.Boden.Polygon and s.Terrasse.Polygon. ZielAuswerten, when vorbereitung is null, runs an if/else on terrasse and emplaces the same expressions into its optional. TRichtungsvorbereitung's constructor repeats both again, using its own Wanddrehung member for the wall. These are three copies of two definitions, and the 180 plus compass-direction rotation for the ground is easy to get wrong in just one of them.

I'll add two small free functions beside TEmpfaenger: Wandebene(s, wanddrehung) and Bodenebene(s). Each returns a TEmpfangsebene built from the same arguments as before. All three sites call them. In ZielAuswerten the if/else becomes a single emplace of terrasse ? Bodenebene(s) : Wandebene(s, wanddrehung). That constructs a temporary and moves or copies it into the optional instead of building it in place. This path only runs when there is no vorbereitung, so I think the cost is acceptable, though I should check that TEmpfangsebene can be copied or moved cheaply. The member initialisers in TEmpfaenger and TRichtungsvorbereitung likewise initialise from the returned value, which is covered by guaranteed copy elision.

One alternative is to give TEmpfangsebene a constructor that takes TSzene directly. I don't want that, because it would tie the geometry type to the scene layout. A lambda local to one of these functions wouldn't work either, since three functions share the definitions. Wandebene keeps the rotation as a parameter because TRichtungsvorbereitung passes its stored Wanddrehung (built from s.Wandneigung), while the other callers pass a wanddrehung they already have. The ground rotation depends only on the scene, so Bodenebene doesn't take one. TRichtungsvorbereitung::Terrassendrehung uses 0 and not 180, and it stays untouched and separate from the plane.

Initialisation order in TRichtungsvorbereitung needs care. Wand now reads the Wanddrehung member, which is listed first in the initialiser list. I'll confirm in the header that Wanddrehung is declared before Wand, since declaration order is what actually counts. The same kind of tidying is happening in nearby code, with the projection divisor and the AbkuerzungWaehlen overloads, but it doesn't affect this file's behaviour.

Nothing observable should change, so a test should pin down equivalence. Evaluate ZielAuswerten for wall and terrace both with a TRichtungsvorbereitung and with nullptr, and check that the resulting points match exactly. Also run the Varianten_Anteile_Simulieren window and terrace fractions on a fixed scene before and after, and expect bit-identical results.